The main HUD's call-911 icon does not show which key calls 911, so players cannot tell what to press. It should show the key the player actually bound to that action, and stay blank when no key is bound, the same way the gas station line already names the pump key.

Right now `gas_entry` looks up the key itself. It gets the impulse for `impulse_gas_pump` through `api::inp_impulse_get`. It then asks `api::inp_trigger_impulsealias` for the first binding in context 0 and writes that trigger's name into line 130 when one exists. The economy HUD needs the same lookup for `impulse_call911`. Copying the nested null checks into a second place would be worse than lifting them into a shared helper in input_actions, next to the default-binding code. That helper returns the key's name, or null when the impulse, the binding or the trigger is missing.

The station code then calls the helper and no longer needs engine/bind.h. It behaves as before: the line is left untouched when no key is bound. The HUD, by contrast, writes a single space in that case, so an earlier key name does not linger. A test should open the HUD with nothing bound and expect a blank. It should then bind F9 to the call impulse, reopen the HUD, and expect "F9".